Several source files have drifted from the project's formatting style. Some continuation lines are indented by hand and no longer line up with their opening parenthesis. A few calls and signatures are wrapped earlier or later than the style calls for. A template declaration sits on one line with its function, the column of call names and the trailing comments on the result-code constants are misaligned, and some include blocks are out of order. Running the formatter produces unrelated noise in every diff. The wanted outcome is that the whole tree matches the formatter exactly, with no change in behaviour.

In the timing wrapper file, the code works but is not laid out the way the formatter wants. The `timed` template has its template header on the same line as the function. `readBaseFP` and `readNewApp` wrap their parameters and arguments at points that waste room on the first line. The `names` table in `TermbCallName` has columns that no longer line up. Similar drift shows up elsewhere. Hand-written `readBase`/`readBaseFP`/`readBaseFp` parameter lists sit one or more columns off the open parenthesis. The trailing comments on the `kTermb*` constants are padded one column further than the formatter aligns them. Some includes are out of order (`sim/cards.h` before `../temp_dir.h`, and the `state/` headers listed between `base/` and `card/`). Long brace initialisers in the tests and in `noReaderFailure` are packed several items per line. The probable cause is that these pieces were written or edited without running the formatter.

I want to run the formatter over every affected file rather than fix these spots by hand. Hand fixes would only match the tool by chance, and the next person to format a file would churn it again. Taking the tool's output verbatim means the template header goes on its own line. Wrapped argument lists fill each line before breaking. The brace initialisers in `noReaderFailure` and the card cases are laid out one element per line wherever the tool decides to break them, and the string table gets realigned into three even columns.

The risks are small, but I still need to check them. The `names` array is indexed by `int(call)`, so reflowing it must not change the order or count of the strings. The same holds for the expected call list in the CLI test. Include sorting changes the order in which headers are seen. I need to confirm that `sim/cards.h`, `../temp_dir.h` and the `state/` headers each include what they need themselves, rather than relying on an earlier include. Otherwise the reorder breaks the build. Comment text on the constants and all string literals must come through unchanged.

No new behaviour needs a test. The existing unit and CLI tests should pass untouched, since only whitespace and include order move. The useful thing to pin down is that the formatter, run over the tree in check mode, reports nothing left to change. That way the drift does not return.